The task home screen reaches straight into the Discovery and Mine modules. It includes their concrete controller headers, builds those pages itself, and sets fields like the URL string and the coin total on them. It also uses a task-specific reply-status checker, while the circle screens use their own near-duplicate checker. As a result, every module's screens are tied to other modules' internals, and "did the server say yes" has two definitions. The task screen should open the messages, article, coins and shop pages without knowing their types, and it should use the single shared reply-status check.

Right now the task home controller includes QVScrollViewInfoController, QVMesInformationController, QVMyGoldController and QVConvertShoppingController directly. messageBtnClick makes a QVMesInformationController. In activityBtnClick, case 1 builds a QVScrollViewInfoController and calls setUrlstr with the activity list URL built from net::serverAddress() and the current token. Case 2 builds a QVMyGoldController and calls setTotleScore with taskSin's total_coin, or 0 when taskSin is null. The default case builds a QVConvertShoppingController. bannerCarouselDidSelectItem also builds a QVScrollViewInfoController and sets the URL from the selected banner's u field. Every reply handler (task list, user status, using-device, sign-in) gates on QVTaskReplyStatus::succeeded.

The problem is coupling. This file has to know the concrete class of each page in another module, and it has to know their setter names, which include the misspelled setTotleScore. Any rename or restructuring inside Mine or Discovery breaks the task module. The reply check has the same issue from the other side: the circle code has QVCircleReply, the task code has QVTaskReplyStatus, and both answer the same question.

I'm solving both in the same pass across the modules. Each module gets an entry header that exposes factory functions returning a plain std::shared_ptr<ui::ViewController>. For this file that means including Discovery/QVDiscoveryEntry.h and Mine/QVMineEntry.h and calling QVMakeMessagesPage, QVMakeArticlePage(url), QVMakeCoinsPage(coins) and QVMakeShopPage. I could keep the concrete includes and only move construction into helpers. That still leaks the types, though, and it does nothing about dependency direction. The factories take exactly the data the caller has, so the URL and coin arguments move into the call and the setters stay private to the owning module.

For the status check, I swap QVTaskReplyStatus for the shared QVReplyStatus, with the same succeeded semantics at each call site. The check-in panel also uses isForcedLogout, and the circle screens use showError in place of showRefusal, so the shared type has to cover all three. I need to confirm that QVReplyStatus::succeeded treats codes and missing fields exactly as both old checkers did. If the task and circle versions disagreed anywhere, merging them quietly changes one side's behaviour, and that needs a careful look before I remove either header.

The edge cases carry over unchanged. The banner index guard rejects negative values and values at or beyond scrollArray.size() before anything is built. The coin total still falls back to 0 when taskSin is null. The activity URL is still the server address plus "/rest/3.0/activity/list/?token=" plus the token. The factories must not add their own defaults or rewrite the URL. The sign-in callback still bails out when self is gone or the reply fails.

Elsewhere, the Discovery controller switches to a scanner factory that hands back the page to push. The trends controller replaces its dynamic_cast to QVMineController with a QVIsMineTab predicate. The check-in panel opens the circle through QVMakeHealthCircle. After that the old status headers can go once nothing else includes them. Tests should pin down that the article factory passes its URL through unchanged for both the activity list and a banner entry. They should check that the coins page receives the given total, including 0. They should check that QVReplyStatus::succeeded returns the same answer as both old checkers on success, failure and malformed replies. And they should check that QVIsMineTab is true only for the Mine tab controller.